The customization dialog's logic and its test host still carry generic, designer-style names: handlers such as Form_Load, List1_Click and PushButton2_Click, and controls called list1, list2 and text1. A reader cannot tell from these which list holds the field names, which holds the data types, or which button does what. The dialog's members also use an m-prefix and compare a string tag to decide the conversion direction. I want names that describe each control and action, so tests and the window wiring read plainly. Behaviour must not change.

Today CustomizeDialogLogic exposes Form_Load, List1_Click, List2_Click, PushButton1_Click through PushButton4_Click and Form_QueryUnload. Its controls struct holds list1, list2 and text1 beside pointer, and only comments explain what the two lists are. The scripted test host mirrors those names. Its clickField goes to list1 and List1_Click, and change() types into text1 before calling PushButton1_Click, so the test reads as a puzzle. Load picks a branch by comparing members_.mType against the strings "Postgre" and "MSSQL".

I am renaming the handlers and controls to describe what they do: load, onFieldsClicked, onDataTypesClicked, onChangeClicked, onOkClicked, onHelpClicked, onCancelClicked and onQueryUnload, with controls fields, dataTypes and dataType. The private state follows the trailing-underscore convention, so mChanged becomes changed_, and NewFieldName becomes newFieldName. Members gain a direction enum and tableName, replacing the string tags and mTableName, so the two string constants can go. The kModule label and the procedure names passed to Procedure stay as they are, for example "Form_Load", so whatever is logged keeps its text. The widget object names in CustomizeWindow::build, such as "List1" and "Text1", also stay as they are. Only the C++ member names change.

Several places must follow: the controls struct, the header declarations, CustomizeWindow's widget members and its event connections, and this test host, which is updated mechanically. Every caller that sets mType to a string needs a look so it sets the enum instead. Existing tests should pass unchanged in meaning. They still need to pin down the row-in-step selection between the two lists, the Change button filling the data type, the cancel and close paths, and load choosing the correct loader for each direction.